When the top and bottom print margins are set as tall as the page setup accepts, and the preview uses the largest font size, a report page may not have enough height left for everything it must carry. The page should still fit its header, its footer, a block's heading and at least one of the block's lines. No text should be drawn over the page footer or below the bottom margin, either in the preview or in the exported PDF. Today extreme margin settings can cause overlapping or clipped text, so any margin the user is allowed to enter should still give a readable page.

Right now `BuildBlockLayout` works out the heading geometry inline. It takes the text height from `FittingTwips(measurer.LineHeight(size))`, the line height as the larger of `HeadingLineHeight` and that text height, and the second line's top as the larger of `SecondLineTop` and `FirstLineTop` plus that text height. It derives `titlesTop` from the bottom of the `Fldcomments` box, and `headingHeight` as the larger of `HeadingBandHeight` and the titles' bottom. The field height comes from a separate `FieldHeight` helper. None of this can be reached from outside the layout. Whatever limits the margins or decides where a page breaks therefore cannot know how tall a block's start really is at the chosen font size. With huge margins and a 12-point font, the printable height can end up smaller than the page frame plus a block's heading and first line. The text then runs into the footer or past the paint rect.

I'll move the heading arithmetic into one local computation that returns the line height, the second line's top, the titles' top, the field height and the band height. `BuildBlockLayout` will read from it, and a new exported `BlockStartHeight` will return the band height plus one field height. I share the computation rather than copying the formulas into the pagination or page setup code because the two sides must agree to the twip, and a copy would drift the first time a constant changes. The titles' top becomes `secondTop + height + TitlesGap`. That should equal the old value built from the comments box, but I need to check that `HeadingBox` puts that box at `secondTop` with exactly `height`. The code that clamps the margins and keeps a block's start together on a page still needs a look, to make sure it uses this height and the footer height.

The test should go through the real path. It sets 99999 for both margin settings in temporary settings, loads them with `PageSetupHolder`, and applies them to a `MainRepQELT` preview with the grid on, more than one page, and font size 12. It asserts the printable height is under three inches, so the margins really are extreme. It then writes the PDF and checks three things: texts are whole and apart, every word's `yMax` stays within the paint rect's bottom, and every box except each page's last five (header and footer) ends at or above `printable - PageFooterHeight`.